The command-line tool offers no way to produce a certificate. Users who need one have to do it outside the tool. They want a certificate command that can be invoked like the existing ones (notices, receipt, payments list) and that shows up in the command table.

The commands() function builds a static QList<Command> table once, from factory functions such as transferCommand(), noticesCommand(), patrimVenCommand() and newYearCommand(). That table is probably what dispatch and help listings walk, so a command that is not in it does not exist for the user. The header already declares the factories alongside the shared argument readers like parseDay. I am adding a certificateCommand() declaration there and an entry in the table. I am placing it right after noticesCommand() because the two are related document-producing commands, and I am re-wrapping the initializer to match.

The factory's implementation still has to be written and linked, or the build breaks. I also need to check whether its name clashes with an existing command name or alias, since a lookup over the table may return the first match. A test should confirm that the table contains the certificate command exactly once and that every earlier command is still present. It should also check that invoking it by name reaches the new handler.